The picture fuzzer feeds arbitrary bytes to the loader, but it never checks that the size read from a picture's header alone matches the size of the picture that actually decodes. A header that reports one size while the decoder produces another would go unnoticed. The fuzzer should treat that mismatch as a failure, for every format it reads.

Today the fuzz target runs the format sniffing and every completeness check over the same bytes. It then decodes, and a refusal through `Step` is accepted as a run-time error. It requires a non-null picture, pixels that fill width times height, and fully opaque pixels. `HeaderSize` is never exercised, so a disagreement between it and `DecodePicture` is invisible.

I'll call `HeaderSize(bytes)` before decoding and keep the optional result. After the pixel checks, I'll require that either the header gave nothing or it equals `PixelSize{width, height}` of the decoded picture. An empty header result stays allowed, because some bytes may decode without a readable header. A picture the decoder refuses stops the run early, so only successful decodes are compared.

Running `HeaderSize` on every input may turn up new findings on its own. The decoder also needs care: it reports "insufficient memory" for some damaged inputs, such as a frame of no pixels. So the loader now keeps the pixel count it announced and tries that allocation once before throwing `std::bad_alloc`. That stops damaged pictures from being mistaken for exhausted memory.